The C++ introspection table test checks every member row field by field inline: name, type code, array flags, bounds, default value, offset, nested pointer, and the six accessor functions. Other typesupport tests probably need the same row checks. I want one shared check for a member row against its catalogue field and expected offset, so the expectations stay identical across tests and change in one place.

Inside DescribeTheCppClasses, each field of each type is checked inline, under a SCOPED_TRACE of the field name. The test requires that name_ and type_id_ match the field, that is_array_ equals is_sequence, and that array_size_ and string_upper_bound_ are 0. It also requires that is_upper_bound_ is false, that default_value_ is null, and that offset_ equals layout.offsets[i]. For nested fields it asserts that members_ is non-null. Finally, the size, get_const, get, fetch, assign and resize functions must be present exactly when the field is a sequence. I plan to move all of this into a shared helper that takes the member, the catalogue field and the expected offset. The nested full-name comparison stays here because it depends on the C++ handles and cpp_name.

There is one catch. An ASSERT inside a helper only returns from the helper, so the call site can no longer rely on ASSERT_NE to guard the dereference of members_. I therefore guard the nested-name check with an explicit non-null test. The helper itself must still report a missing members_ for a nested field as a failure, and I need to confirm that it does. The SCOPED_TRACE stays outside the helper so failures still name the field, and the sequence counting is unchanged.